The frame-time tool measures a few hundred frames per enemy count and reports one peak resident-memory figure. That cannot answer whether memory keeps growing during a long session, for example with enemies constantly knocked out and replaced, or whether it only steps up once and then stays flat. I want a way to run one enemy count for a chosen number of simulated minutes. It should report resident memory at the end of each minute, with that minute's worst update hitches, and give a clear trend, so a leak can be told apart from a pool that has filled.

Today the tool fills the level with each enemy count in `--bots`, warms up, and hands off to `measure`, which steps `--frames` frames and collects per-frame costs. The only memory figures come from `residentKb` and `peakResidentKb`, which read VmRSS and VmHWM. The comparison view shows a single "resident peak MB" row. A peak over 600 frames says nothing about growth over time. Growth from churn, through `knockOutAndReplace`, is exactly what a short window hides.

I'll add a separate long-run mode, driven by a minutes count in `Options`. It defaults to 0, which keeps the existing behaviour. It is parsed like `--frames`, and the final validation rejects negative values. When it is positive, `main` takes a dedicated path after `startLevel` that does not fall into the per-bots loop. That path prints a header with the level, drivers, size, minute count, `kDt` and warm-up. It adds the churn interval when churn is on, prints the table, closes `out`, stops the game and returns. The mode uses only `options.bots.back()`, the last enemy count, which the usage line and header comment need to say.

I'm not reusing `measure`, because it is built around a per-frame distribution over a fixed frame count. Stretching that to minutes would keep a large amount of per-frame data that I don't need. For each minute I only want the longest `updateCpuMs` and how many updates exceeded `kHitchMs`. Those are enough to see whether hitches worsen as memory grows. The minutes are simulated, not wall-clock. `framesPerMinute` is `60 / kDt` rounded, and frames are stepped through `timedStep`, so a headless run finishes quickly. Between steps I call `topUpPlayer` so the player survives. Churn follows the same rule as elsewhere: it needs enemies present and a positive churn, and fires on frames where `i % churn == churn - 1`. Because `i` restarts each minute, the churn cadence resets at minute boundaries, which is acceptable. Successful replacements are counted in `knockOuts`.

The results live in a `MemoryRun` in the report code. It holds the title-screen RSS, which is probably the reading already taken into the report session before the level starts. It also holds the post-warm-up start RSS, the per-minute vectors and the final peak. `printMemoryRun` prints one row per minute, with the change relative to minute one. It then prints a least-squares slope in MB per minute and the last-minus-first difference. The two together separate steady growth, which gives a slope, from a one-time step, which gives a difference with a flat slope afterwards. Printing only the difference would blur those two cases.

Edge cases: with one minute the slope denominator would be zero, so the slope is computed only when there are more than one minute and otherwise stays 0. The trend line is printed only when at least one minute exists. With zero bots, churn is skipped. `--frames` is still validated as positive even though this mode ignores it; the default satisfies that. `residentKb` can return 0 when the value is unknown, so on such a platform the table will read flat zeros rather than fail. `--label` and `--capture` have no effect in this mode.

Tests should pin down several things. The slope for a linear series should be exact, and a single minute should give a slope of 0. The change column should be relative to the first minute, not the start reading. The rows should be numbered from 1. The knock-out count should match churn over the minutes, and with bots at 0 no knock-outs should happen. The per-minute hitch count should use a strict greater-than against `kHitchMs`.